The Decimal type can round products and sums half to even, but it has no way to divide. Figures such as ratios or per-unit values therefore cannot be computed exactly. Division is wanted that rounds to a chosen number of decimals half to even, and that reports a zero divisor instead of failing.

Decimal today stores scaled integer units and rounds with roundedHalfEven. Division is missing, and going through toDouble would bring back the binary error that the type exists to avoid. My plan is to put both operands on the larger of their two scales and multiply the dividend by pow10(decimals). Then I divide magnitudes in __int128 and let the remainder decide the last digit: round up when twice the remainder exceeds the divisor, or when it equals the divisor and the kept quotient is odd. The sign is applied after that. A zero divisor returns std::nullopt rather than throwing, so callers can leave a value unset. The header needs the declaration and a comment.

The tests should cover exact quotients (6000/100), halves that go up and down (1/8 gives 0.12, 3/8 gives 0.38), rounding down below a half (250/1000 at zero decimals gives 0), plain rounding up (2/3 gives 1), and a negative half (-5/2 gives -2). They should also cover mixed scales (7.5/0.25 gives 30) and 1/0 giving nothing. Very large scales could still overflow __int128. That probably needs a look later.